When the session is unlocked while the phone isn't near yet and the link may not run, the unlock wish is dropped. The extension's chance to unlock, granted by the away lock, stays pending anyway. It should be withdrawn along with the wish, so no stale extension unlock can fire later.

In on_session_event, a kUnlock event arrives without proximity. If the link may run, the code records an UnlockWish with the current time and the allowed value. Otherwise it resets unlock_wish and returns. In that second branch, extension_unlock_wanted is left untouched, and it was probably set when the away lock happened. That leaves the extension's chance hanging with nothing waiting for the phone, so a later path could still act on it. The simplest fix is to clear extension_unlock_wanted in the same else branch where the wish is reset. That ties its life to the wish: it survives only while a wish exists.

The test builds a Link for each value of link_may_run. It sets session_locked and extension_unlock_wanted, fires kUnlock with no proximity, and checks that unlock_wish.has_value() and extension_unlock_wanted both equal link_may_run. This pins the flag staying put when the wish is kept and being cleared when it is not.